When snippets are composed from a database on a server, each snippet text is fetched again every time it is used, with one round trip per key. Large schemas are slow over the network as a result. We want each desk to keep recently read snippet texts in memory up to a size limit. The limit should be set in the connection settings file in megabytes. The default is 256, 0 turns the cache off, and bad or out-of-range entries fall back to the default. The settings tests should cover the new limit alongside the existing ones.

Today ReadStoreLimits reads five numeric settings through NumberSetting, each with its own bounds and default: blobLimitMB, connectTimeout, lockTimeout, idleCommit and statementTimeout. Anything non-numeric or out of range falls back to the default. The storeLimits test pins this with four rows: defaults, set, not numbers and out of range. Each row expects a list of five values. The new content cache for snippet texts needs a ceiling in the same place, as contentCacheBytes in StoreLimits. The new key is contentCacheMB. It is read with a lower bound of 0, because 0 means keep nothing. The upper bound is 65536. It is multiplied into bytes by the same mb factor the blob limit uses.

I store bytes rather than megabytes in StoreLimits because the cache itself counts bytes. The test then has to compare limits.contentCacheBytes against the expected megabytes shifted left by 20. The expected lists are qint64, so that shift does not overflow. The other fields are cast to qint64 before comparison; this one already is. The main edge case differs from the other settings. For blobLimitMB, statementTimeout and lockTimeout, 0 is rejected as out of range. For contentCacheMB, 0 is valid. So I add a "cache off" row that sets only contentCacheMB=0. It expects the other five defaults unchanged and a cache of 0.

The "not numbers" row gets a garbage value, dużo, for the new key. The "out of range" row gets -1. Both should give back 256. The "set" row gets 12 to show that a real value passes through. The defaults row grows to 256 as well. I leave the upper bound itself untested here. Every existing row extends to six expectations, and the column comment now names the cache megabytes.